The nonlinear fit now supports a four-parameter Hill curve with a fitted bottom, selectable with `--model hill4`. Saved analysis files have to keep up with this. Today it is not certain that a saved analysis records which curve model it used, or each compound's fitted bottom. It is also not certain that files saved before the model existed still open and audit. I want a hill4 analysis to round-trip through a saved file and reproduce its results. Older files, which lack the model and the bottom, should load as the three-parameter fit they were and reproduce their original output exactly. Saved files are audit records, so they must not break when the format grows.

The saved-analysis test suite has a table of argument sets. Each set is run, saved and reloaded, and the reloaded output must match the first run. None of those sets exercise the curve model, so a four-parameter fit has never been pushed through save and load. The writer emits a fixed list of numbers per row, starting with imax and then ic50. The reader pulls each option and row field unconditionally, so a missing key is refused. With the new model, the writer has to record the model in the options and the bottom in each row. If the reader then demands those keys, every file written before today fails to load.

On the format side, I add "bottom" to the row numbers, after "imax". I give the reader's Field a Has check for keys that older files may lack. It still refuses a value that is not an object. When the options have no "model", settings.Model keeps its default, which I take to be hill3. That is right, because those fits had no bottom. When a row has no "bottom", it reads as 0, which is what a hill3 fit reports. I could have bumped a format version and branched on it. Keying off the presence of the field is narrower, and it matches what actually differs between the two kinds of file.

For tests, I add a hill4 case to the round-trip table, using the genesis export with compound A and seed 2. That pins down that the model and the bottom survive a save and a reload. Separately, I write a test that rebuilds an older file. It saves a default analysis and asserts that the options carry "model" as "hill3" before taking that key out. It asserts that every row has "bottom" before removing it. Then it writes the trimmed file, reruns the CLI on it alone, and expects exit code 0 with stdout identical to the first run. The asserts matter: if the writer ever stops emitting either key, the test should fail loudly rather than pass without testing anything.

I also need to check that the output and the JSON carry the model and the bottom. In particular, "bottom" should be null for the non-nonlinear methods, so that a linear run saved and reloaded compares cleanly.